The video decoder and the planar picture converter each keep their own copy of a frame's colourspace and range to decide whether a cached scaler can be reused. They read those enum fields off the frame directly, in several places. I want one consistent notion of a frame's colour description, read in a well-defined way even when a field holds an unexpected value. The scaler should still be rebuilt whenever it changes.

Today `VideoDecoder::Impl::prepareScaler` caches `scalerColorspace` and `scalerRange` as ints and compares them against `f.colorspace` and `f.color_range`. `RowScalers::fits` does the same with its own `colorspace` and `range` members. `setSourceColours` takes the whole `AVFrame` and reads the enums itself. So the pair is duplicated in three spots, and each one loads the enum fields as enum lvalues. If libav hands back a value outside the enumerators, for example from a newer library or a corrupt stream, that load is on shaky ground in C++ and checkers such as an enum sanitizer may flag it. I'd rather extract the raw number once.

My plan is a small value type holding space and range as ints, with equality. One helper builds it from a frame by memcpy-ing each field into its underlying type, so the frame's bytes are never loaded as an enum. `setSourceColours` then takes that value instead of the frame. Both caches store and compare the value, so the decoder and the row scalers can't drift apart. The header needs the new declaration and signature, and the source file needs `<cstring>` and `<type_traits>` for the helper. Behaviour must stay the same: unspecified space falls back to `SWS_CS_DEFAULT`, and `AVCOL_RANGE_JPEG` selects full range. A test should confirm that a change in only the colourspace or only the range between frames of equal size and format rebuilds the scaler, and that identical frames reuse it.